An application's registration block can name its databases only one per entry, with a separate `database = ID` line for each. That is tedious for an application that belongs to several databases. I want a single entry that lists several ids separated by blanks, spelled `databases = A B C`, with `database` still accepted as the same entry. The error messages and the header comment should show the new form. Each bad or repeated id should still be reported at its own column.

Today read_registration treats the value of a `database` entry as one id. It checks it with database_id, rejects it if an earlier entry gave the same id, and appends it to out->databases as an Arg carrying e.value_at and e.quoted. A line like `database = A B` therefore fails as a single malformed id. I will accept both `database` and `databases` under one branch and split the value on single blanks. Consecutive blanks produce empty pieces, and I skip those. Each piece is validated and deduplicated on its own, so a repeat inside one line is caught as well as a repeat across lines.

For error positions I copy e.value_at and add the piece's byte offset to col. That is exact only if the stored value keeps its interior spacing, and as I understand it the value is stored verbatim after leading whitespace, which still needs a check. A quoted value would make the offsets off by the quote, so I record quoted as false for split ids. Whether quoting a list should stay allowed at all probably needs a look.

Only spaces separate ids, not tabs. The wording of the unknown-entry error and the missing-database error moves to `databases = ID ...`, and the header comment is updated to match. Tests should cover several ids on one line, extra blanks between ids, a duplicate within one line, a bad id in the middle reported at its own column, and the old singular spelling still working.